The kit's documentation and sample code treat limb type 1 as the right arm. The protocol only fixes which kind of limb each number is, not which side it is on. Correct this everywhere so that users do not stream a trajectory to an arm they did not mean to move.

The comment on QueryMovementLimbs in IKoRobotMovementFactory lists limb types 1 to 6: arms 1 and 2, head 3, waist 4, legs 5 and 6. It says nothing about sides. The host example names the constant c_byRightArm and prints "right arm", though nothing in the protocol says arm 1 is the right one. Which arm and which leg sit on which side is the controller's own numbering. That matters when a program moves every joint of "the right arm" on a real robot. Hands are different: the application interface fixes 1 as the right hand and 2 as the left.

I keep the factory comment short and only append that the side is the controller's numbering. The fuller explanation belongs on the limb-type enum, the application header and the README's "Which limb is which" section. The same wording has to go in those places, the example's constant becomes c_byArm, and its output text changes to "arm 1". No behaviour changes, so there is nothing new to test beyond checking that the example still builds.